The ELF-to-binary converter reports success on an ELF with no section headers and produces empty output. A write failure such as a full disk can go unreported because it only surfaces later. On error, the caller's load address is left undefined. Each of these cases should fail clearly or leave defined results.

Today read_model returns kElfOk as soon as the section count is zero, so do_elf2bin goes on with an empty model and writes nothing. An input without sections cannot hold the flash or data contents we extract, so that is not a valid conversion. I drop the early return instead of adding a separate zero check. With count zero, the existing names_index >= count test is always true, because any e_shstrndx value is at least 0. The file then lands in kElfMalformed through the same path as other bad headers. The bounds check on the table also passes for a zero length, so nothing reads past the buffer first.

In write_sections, each fwrite can succeed only into the stdio buffer. I flush after the loop and return the list's short_code on failure, so the error is tied to the list that caused it. do_elf2bin now sets *load_addr to 0 before any early return. Tests should check that a zero-section ELF returns kElfMalformed, that a failing stream yields short_code, and that load_addr is 0 after an error.